The encoder engine now answers from a thread of its own, so a start is answered some time after the window asks for it. Meanwhile the window keeps running. Today a scheduler tick that falls in that gap sees a stopped encoder, takes the recording as ended, shows "Kódolás befejezve" and disarms. Stopping the recording before the start is answered can also leave the late start recording with nobody watching it. Ticks during a pending start must neither end nor repeat it. Stopping during that time must stop whatever the late start brings up, and the stop must be logged.

In Scheduler::tick, the stopped lambda treats the recording as over when the encoder's runState() is Stopped and the guard is not waiting to resume. Before, the engine was called on the GUI thread, so a start was settled by the time ToggleRecording returned and that test was enough. Now the factory wraps the engine in BackgroundEncoder, and the engine's calls wait on devices for seconds. In the gap between asking for a start and getting the answer, runState() still reads Stopped. The tick then reports the end of encoding and disarms. RecordingControl::disarm has the same blind spot. It only stops the encoder when runState() is not Stopped, so a start that lands after the operator disarmed brings up a recording with the timer off and arm Idle.

The gap has to be visible to both places, so I ask the encoder control whether it is starting. It knows, because it issued the request. The tick's stopped condition gains "and not starting". In disarm, I read starting, then abandon the pending start so its answer does not re-arm anything. I stop the encoder if it was starting or is not Stopped, and log "Encoder leállítva!". I considered having the scheduler skip ticks while a start is pending. That would also hold back the rest of tick's work, such as the guard tick and clock-step checks, so I narrow only the end test. The stop itself presumably has to queue behind the start on the encoder's thread, so that it acts on what the start brought up. That ordering still needs a check in BackgroundEncoder.

Elsewhere, exit now finishes the file with a bounded wait (kExitFinishMs) and logs when the file does not close. keepSourcesRunning goes through the encoder requests, not a direct prepareToEncode. The post-recording test waits for Running instead of asserting it immediately.

Tests need a fake encoder with slowStart so that the answer can be held back. The first test arms with a 5-second duration, toggles, ticks and status-ticks while the start is pending, and expects no "Kódolás befejezve", Timer1 still active and still armed. After settling it expects Running with exactly one start. After running past the duration it still expects one start, exactly one end message and Idle. The second test stops after the sources answer but before the file's start does. It expects Idle at once, and after settling: one start, encoder Stopped, Timer1 inactive and the stop message in the box. The existing start-errors test now settles after the tick, since the error box only comes once the encoder answers.